The series-file loader should refuse anything that is not a regular file. Today it hands the path straight to an input stream, so a FIFO or device there can stall the program and a directory may pass as an empty file. It should fail promptly and still read at most the requested prefix of a real file.

ReadFilePrefix opens the path with std::ifstream in ate mode and uses tellg to shrink `limit` to the file's size. It then sets aside that many bytes, reads them, and keeps only what gcount reports. This assumes a regular file. Opening a FIFO for reading can block until a writer appears, and then the read can wait indefinitely. tellg probably fails there too, so the buffer is sized to the full `limit` rather than to the data. A directory probably opens and reads nothing, so the function returns true with an empty buffer instead of failing. Checking is_regular_file before opening would leave a gap between the check and the open, and a blocking open would still hang. So I call the shared bounded reader instead. It takes the limit, a read-the-prefix policy and the default time limit, and I return true only on kOk. The settings, location and ports readers are moving to the same helper, which keeps behaviour consistent. The function still returns a bool, so callers need no change, and <fstream> goes away.

Tests should check four things. A FIFO at the path returns false without hanging. A directory returns false. A file longer than the limit yields exactly `limit` bytes. A shorter file yields its whole contents.